In the thumbnail view, pictures smaller than the thumbnail box get scaled up to fill it. The result is blurry and misrepresents how big the image really is. Small images should appear at their own size, and only larger ones should be shrunk to fit.

MakeThumbnail decodes the file into pixels and wraps them in a QImage view that does not own the data. It then returns view.scaled(box, Qt::KeepAspectRatio, Qt::SmoothTransformation). That call produces an owned copy, which matters because the decoded buffer goes away with the file. But it also enlarges any image smaller than the box. So a tiny icon comes out as a smeared picture as large as the box allows.

The fix is to check the image size first. If both width and height are already within the box, I return view.copy() instead of scaling. That keeps the deep copy, so the result still owns its pixels once the buffer is gone, which is the easy thing to lose here. Anything over the box in either dimension still goes through scaled with the same aspect and smoothing settings. An image that exactly matches the box is copied, not rescaled. A test should check that a small image keeps its dimensions, that a large one fits the box with its aspect ratio, and that the returned image stays valid after the source buffer is released.